The non-cash benchmark always builds and reuses a single cached demo shop with a fixed size: 20 000 goods, 100 000 waybills and 300 extra buyers. There is no way to measure how it scales with a smaller or larger shop without editing and rebuilding. The waybill count and the buyer count should be settable from the command line. Each distinct size should keep its own cached shop so runs do not mix data.

Right now the waybill count and the extra-buyer count are compile-time constants, kWaybills and kExtraBuyers. They go straight into cli::DemoCommand::createDemo. The cached shop path, kCachedShop, is a global built from QDir::tempPath() with a name fixed at 100k. The shop is only created when QFileInfo::exists says the file is missing. If I make only the counts configurable, an old cached file would silently be reused for a different size. So the file name has to carry both numbers, and the path has to be built inside main after the arguments are parsed, not as a global. kGoods stays a constant because scaling goods is not part of this request.

I scan QCoreApplication::arguments() for "--waybills N" and "--buyers B". The loop stops at i + 1 < size, so a flag given last with no value is ignored. The defaults stay at 100000 and 300, so a bare run behaves as before apart from the new file name. A non-numeric value gives 0 through toInt(). That is tolerable for a benchmark, though createDemo's behaviour with zero waybills is probably worth a quick look. I am not adding a full option parser, since QApplication already consumes its own arguments and two flags don't justify more. A check should confirm that two different sizes produce two separate cached files, and that the default run still makes 100 000 waybills.